Two problems make a run's reports untrustworthy. First, if the configuration file exists but cannot be read (for example, permission is denied), a run behaves as if the file were empty. It runs no jobs and reports a clean result, so an unattended run exits 0. That case should count as a start-up failure and say so. Second, a file or folder name can contain a line break or a terminal escape sequence. Such a name currently lands as-is in the log file, the log area and standard error, where it can fake extra lines or clear a terminal.

RunJobs takes the run lock and, when it is busy, puts kRunBusyLine into the log area with MemoAdd and MemoFlush and hands it to the failure echo. Otherwise it goes straight into the run. When the configuration file cannot be read, it is apparently read as if it were empty, so the run finds no jobs and passes for a clean one. A missing file is a different case: it really does hold no jobs, so platform::kErrNotFound must keep passing. Any other non-zero error from platform::ReadWholeFile on ConfigPath() should stop the run before RunInProgress is set. I will add a RunResult::Unreadable for this and map it to the start-up exit code, which is 1, because exit 2 would suggest a run took place and left a log. The message needs to be visible both in the log area and on standard error. That is the same three steps the busy path already does, so I will move them into one helper used by both paths rather than copy them. The text is kept in configError_ and cleared on every check, so the start-up code can show it in an error box. At interactive start-up I will also check once, because the first thing the user sees should be that the jobs cannot be read. For an unattended run, the box is only worth showing when prompts actually display boxes, since otherwise it would just repeat the stderr line.

For the forged lines, the cause is that AddLogLine writes text unchanged to the log file and to MemoAdd, and NoteFailure echoes it unchanged. Names may contain any byte except "/" and NUL. I could clean each name where it is formatted, but there are many such call sites and it is easy to miss one. Instead I will pass every outgoing line through SafeLineText at the few places it leaves the program: AddLogLine, NoteFailure's echo, the new helper, and ErrorText, because exception messages carry paths and also reach standard error. Only the displayed text changes. The file on disk must keep its real name.

The line written to the file and the line put into the memo must be the same cleaned string, so the log file and the log area stay identical. If AddFailureLine calls AddLogLine and then NoteFailure, cleaning the text twice has to be harmless. That probably holds as long as SafeLineText leaves already-clean text alone, but I still need to check it.

A test should create source names with an embedded newline and with ESC[2J, and force one of their copies to fail. It should then check that the echo, the log file and the memo each contain exactly the expected lines, with "?" in place of the control bytes, and that the copied file keeps its real name. A second test should make the configuration file unreadable and check for RunResult::Unreadable, a single message line, and no log file. It should also check that a missing configuration file still gives a clean run.